During a hidden-object search the interface's score text never shows the current score. It should appear, kept up to date, while a search panel is active. It should be hidden otherwise, for example between locations or when no collector is set. Players need to see their score while searching.

GameUIScreen keeps the current HOPanel and a UIPanel, and UIPanel exposes a score TText. Nothing in the per-frame CalcScene work fills or toggles that text, so it stays empty whatever the level state is. I want a plain pointer on the screen to whatever can produce the score text: a const ScoreCalculator, which the in-game UIPanel acts as. A forward declaration is enough in the header. SetHOCollector clears the pointer on teardown. It sets it to the UIPanel only when a current panel exists after wiring the collector. OnEndLocationLoop clears it too, so the text cannot outlive the location. I prefer this to checking m_CurrentPanel directly each frame because it gives one clear on/off state tied to those lifecycle points.

Each frame, UpdateScoreText asks the source for its text, enables the TText only when a source is present, and rewrites the string only when it changed. That avoids relaying the text every frame. The level test should check that during play the score is enabled and non-empty.